When the broker answers an order request, there is a moment where the same order is held back neither by the placement gate nor by the list of requests with unknown outcomes. A second identical placement could slip through in that moment. The order should be covered at every instant.

Today `intent_call` works out whether the answer is unknown. When the answer is unknown or positive, it takes `at_gate` from `pass`, calls `pass.accepted()`, and possibly spawns `ask_orders_while_unlisted` detached. Only after that does it compute `request_id` and call `outcomes.finish`. So the gate lets the request go before the outcome is recorded. Between those two steps, neither the gate nor the unknown list holds the order. That is the gap.

I'll compute `request_id` and call `outcomes.finish` before the gate branch, and keep its result in `rows_changed`. The `co_await emit_current_state` stays after the gate work and runs only when `rows_changed` is true. I don't want to await a window update at that earlier point. `emit_state_update` for unanswered results is unchanged. `finish` still returns false when the entry is gone, and that case then simply skips `emit_current_state`.

The `finish` semantics in `OrderOutcomes` are being revised alongside this, so I should check that calling it earlier still fits them. A test should race a duplicate placement against the gate release and confirm it is always held back.